Two render benchmark files keep their own copies of the same things: the 20 ms still budget and the 0.5 s animation budget, the per-thread CPU clock, the budget_ratio reporting with skip-on-error, and the scan of the samples directory for .lfs files. The copies have already diverged. The halo benchmark uses this thread's CPU time. The brush benchmark uses std::clock, which measures process CPU time, so the two files' ratios are not comparable. The budgets, the clock and the reporting should come from one place and mean the same thing in both benchmarks.

Today this file defines kStillBudget and kAnimationBudget itself. It has a threadSeconds that reads CLOCK_THREAD_CPUTIME_ID, because the budgets are for one core and wall-clock time on a shared machine includes other people's work. Its reportBudget skips the benchmark on a Halocaster error and sets budget_ratio to budget times iterations over elapsed thread CPU time. registerSamples walks HALO_SAMPLES_DIR with std::filesystem, keeps only .lfs files, and registers still_256/<stem> and animated_30x120/<stem>. The brush benchmark has near-identical budgets and reporting, but it uses std::clock. That is process CPU time, so it drifts from this file's measure, and its compare helper times with it too.

I'll move the constants, threadSeconds, a reportBudget that takes the error string rather than a Halocaster, and a forEachSample(dir, callback) helper into a shared render_budget.h under wex::bench. Passing the error string keeps the helper independent of the caster type. Both files already hold a Halocaster, but the shared code has no reason to know about it. I keep a thin local reportBudget wrapper here so the call sites in stillRender and animatedBrush stay as they are. The callback gets the filename and the stem, which is exactly what the registration loop used. With this, the ctime and filesystem includes are no longer needed here. The brush file switches its start/middle/end timestamps and compare to threadSeconds, and its header comment now says "this thread's CPU time".

What to check: forEachSample must keep the ".lfs" extension filter and pass the filename, not the full path, because casterFor resolves names itself. The skip-on-error must still happen before the counter is set. Benchmark names must come out unchanged, so any existing result comparisons still line up. It is worth confirming that the brush file's budget_ratio values now match this file's for the same sample within noise.